Typing with an input method into a drop-down's edit box needs to work as it does in a plain edit box. While text is being composed, the in-progress text should appear inside the box, at the caret after any text already there, and must not yet become part of the box's text. When the user commits, the committed characters should be appended at the caret. Without this, users of CJK input methods cannot type reliably into the drop-down.

Today the input router treats only the input method's result as something to deliver. It hands the text to `inputMethod.DeliverResult` on the focus window. A composition in progress has no route of its own, so nothing tells the drop-down's box where its caret is. The routing comment also assumes the context holds only a result. I am adding an `ImeComposition` kind that is routed at once to `DeliverComposition`, carrying the text, the caret and the target clause. The reason it goes at once is the same as for the result: the context holds one composition or result at a time, so each must be read before the next is routed. A key press during a composition belongs to the input method, so the focus window should only hear that one happened. Making the drop-down's edit report its caret like the ordinary edit box probably takes work in the edit or drop-down code, and that still needs a look.

The test should pin down four things. Text input is not wanted until the box has the focus, and is wanted after it does. While composing, a composition window is shown and its candidate area's top-left lies inside the box, to the right of the existing text "combo". The typed text stays "combo" until the commit. After `ImeResult`, the text becomes "combo梨" and the composition window is gone.